The control tool reads an installation's settings file with its own small line parser. That parser does not always agree with the main program. It reads keys differently, ignores defaults, and refuses files that the program accepts, such as one with a missing Table or Exe key. It also reads any path given, whether a pipe, a device or a huge file. As a result the tool can act on other folders than the program would use. It should find the four data folders exactly as the program does, write nothing, and refuse a folder name that holds control characters.

Right now readInstallation opens the settings file with an ifstream and trims each line. It tracks the current section and, under [Path], maps the Table, Exe, Backup and Work keys to the four folders after running them through fsname::portable and adding a slash. Every other setting is ignored. Because it simply overwrites the value, the last copy of a repeated key wins. Quotes stay in the value, relative paths stay relative, and a missing key yields an empty string. The function then rejects the file when codes or transactions are empty. So the tool's idea of the folders drifts from the program's, which has its own rules for defaults, quoting and paths relative to the settings file.

The cure is to stop having two readers. The settings module already knows each folder's section, key, default and normalisation, so I'll load the file through wb::IniFile::load and hand it its reason string. Then I'll ask the module for each CDRV1–CDRV4 value via a new settingText. That function returns the stored text, or the default when the key is absent, and passes Path settings through normalisePath, all without writing anything. I don't use loadSettings itself because it writes missing keys back, and a read-only inspection must not touch the file. Letting IniFile::load decide what it will read means the checks on regular files and on size, which the IniFile tests cover, apply here as well. The "names no table folders" error goes away, since a missing key now means the default folder beside the file, as in the program.

One extra check is needed. The program's startup now refuses a folder value containing control bytes, so the tool should too. Otherwise it would report folders the program will never use. I'll check each of the four values with hasControlBytes and name the section and key in the message. The local trim and withSlash helpers, the fstream include and the error include can go. The header comment and the doc comment for readInstallation need updating so they no longer say a missing path is an error.

Tests should pin down several cases: a missing Table key gives the default folder, a repeated key takes the first value, quoted and relative values resolve as the program resolves them, a control character in any of the four is refused with its key named, and the file is left byte-identical afterwards.